In a match, the worker takes key events in the order the reader threads deliver them, not in the order the chords were actually completed on the machines. So a side whose reader runs late can lose a shared entry it finished first. Its answer can also be thrown away by a time-out even though it was completed in time. Clearing the report queues also drops the reports themselves, so chord capture loses track of which keys are down. The match should rank chords by true completion time, and clearing should only discard chords begun before that moment.

Today onInterrupt stamps each report with clock_.nowMs(), which has only millisecond resolution, and pushes it without waking anyone. The reader sees it only when it next polls. clearReportQueues resets every queue, so the unread reports are gone and capture no longer knows which keys are held. I want to stamp with clock_.monotonicUs() before any decoding, inside a beginArrival/endArrival bracket on the queue. endArrival tells me whether a reader is sleeping, so I take the clock's lock to notify only then and not on every interrupt. With this, the queue can report how far its consumer has caught up, exposed as caughtUpUs(side). The match engine can then hold a shared entry until both readers have passed the chord's completion, and a time-out until the readers it concerns have passed the deadline.

Clearing now becomes forgetChordsBefore(now) plus forgetNumbers(). The queue keeps its reports, the consumer drops chords begun earlier, and the latest moment wins if two requests arrive. resetSide still resets the queue, and a reset also asks the consumer to forget everything. Both paths then wake the readers so the forget request is seen at once. The declarations in the header, the engine's settledUpTo/lostChord logic, and the test helpers' switch from timeMs to timeUs go along with this. Tests should pin down three things. First, a report pushed between a look at the queue and the take is not lost. Second, forget requests reach the consumer exactly once, with the latest stamp. Third, a reset reports a machine reset.